A type that was added while a history recorded, such as an interface, dispinterface or coclass, gets a fresh GUID every time the saved history is replayed. Two batch runs of the same history on the same starting file therefore write different bytes, and neither matches the file the live session saved. Each replay should give every added type the GUID it had when it was recorded, so that runs come out byte-identical and can be compared.

Today the add-type change records only the addition, and the GUID that a new interface, dispinterface or coclass receives is made anew each time it is applied. The batch test works around this. After the add, it edits the dispinterface's GUID to a value of its own, and the comment says the added type's GUID is fresh on every apply. The other tests confirm the cause: the history carries nothing that would pin the GUID down. My plan is to record the given GUID as a GUID change item right after each add of a type that has one. An enum has no GUID, so adding an enum records no such item. I will also make the replay apply that GUID with the add, so a run reproduces the live bytes exactly.

This raises history item counts wherever these types are added, from 64 to 68 and from 21 to 22, and those expectations need updating. In this file the batch test still sets its own GUID, so I only reword its comment: the user's GUID is not there to work around freshness anymore. I also add a check that a second run of the same history writes bytes identical to the first.